The scan records each local file's size and mtime, and later steps must check that a file is still exactly what the scan saw before they act on it. Today that check has two unrelated names, one for a path under the root and one for an open descriptor. It cannot be run against a parent entry a caller has already opened. There is also no matching check for a planned file that was absent: "nothing is still there, not even a link". I want one consistent check covering every way a file is reached, and tests proving the answers agree.

Right now `snapshot_still_there` takes the root and a `LocalEntry`. It turns `abs_path` into a relative path with `relative_inside` and returns false if that fails. It then asks `regular_file_inside` for the current size and mtime and compares both fields. Separately, `still_as_snapshot` runs `fstat` on a descriptor and compares through `same_file`. `open_snapshot` uses it after opening the file. These two do the same job but share neither a name nor a code path.

What is missing is a check that works from a `ParentAt`. A caller that already holds the parent from `open_parent_inside` has no way to reuse it, so it has to walk the path again from the root. The case where the scan found nothing also has no check at all. Before creating a file in that spot, a caller needs to know the spot is still empty, and that currently means hand-written code.

I'll gather all of these as overloads of one name, `file_matches_snapshot`. The entry form uses `regular_file_at` and compares against `SizeMtime{size, mtime}`. The root form resolves the relative path, opens the parent with `open_parent_inside(root, rel, false)`, and hands off to the entry form. That way both forms give the same answer by construction, instead of running two walks that might drift apart. A third form takes a path and an optional snapshot. When there is a snapshot it defers to the root form; when there is none it requires `entry_type_inside` to return `EntryType::None`. The descriptor form takes over the old `fstat` body, and `open_snapshot` calls it. I could keep `regular_file_inside` for the root case, but that would leave the entry form as a separate, second definition of what "matches" means.

Several edge cases need to come out false: a changed size, an mtime one tick older, a file replaced by a symlink, a path that no longer exists, a path that is now a folder, and a path outside the root. A path that passes through a symlinked directory must also come out false, even when the file behind it is unchanged. A directory name spelled in NFD on disk but given in NFC must still match. For the absence case, a missing parent directory ("gone/none") counts as nothing there. A symlink, a folder, or a regular file at that spot does not.

Every caller of `snapshot_still_there` and `still_as_snapshot` has to move to the new name. The header declarations need updating as well, and I still need to check which other files use them. The test file now uses `std::nullopt` and `std::pair`, so it needs `<optional>` and `<utility>`.

The test builds snapshots with `lstat` and `mtime_ns`, then alters the tree: it edits one file and swaps another for a link. A single case table then runs through the root form. Where `open_parent_inside` succeeds, it also runs through the entry form. It also runs through `open_snapshot`, whose open result must match the expected answer and must pass the descriptor form. The test asserts that `open_snapshot` returns a result, not an error, for every case, including the path outside the root and the one through a link. I need to confirm that actually holds. A final loop pins the absence answers, and one last check covers the path-and-snapshot form when a snapshot is given.